The settings dialog cannot edit the service address (the ServiceURL key under NetConnect), and it has no entry for the store that holds the bureau's certificates. It also preselects the wrong client certificate after a renewal, because it matches on subject and serial, and a renewed certificate keeps the subject. The configured certificate should be recognised by issuer and serial number. A blank serial should match nothing. The default client store should be spelled the way the store list spells it. A dialog that has no address or store to show must leave the file's values alone.

Today `FillSettingsDialog` reads the export, proxy, organization and certificate keys into `SettingsDialogValues`. It never reads `ServiceURL`, so the address can only be changed by editing the file. The client store falls back to a literal "My", but the store list the dialog offers spells it "MY". A fresh profile therefore probably shows no matching entry, or one that differs only in case. I'll take the fallback from a shared config default, the same way the proxy host already comes from `config::defaultProxyHost()`, so the value and the list can't drift apart.

Preselection loops over the listed certificates and takes the first whose serial matches case-insensitively and whose subject is equal. That rule misses in both directions. After a renewal, several certificates carry the same subject. Two issuers can hand out the same serial, and the issuer isn't checked at all, even though the file already stores `CurrentClientCertIssuer`. Issuer plus serial is what actually identifies a certificate. So I'll compare the serial case-insensitively, compare the issuer exactly, and drop the subject from the match.

There's one trap: when the file has no serial, an empty string compares equal to another empty string. I'll require a non-empty serial so that a blank configuration never grabs an entry.

I'll put the comparison in a small free function, `sameCertificate`, declared in the header. The rule then has a name and a comment saying why the subject is left out, and other code that needs to pick the configured certificate can reuse it instead of repeating the loop condition. `CertificateChoice` also gains validity dates, which gives the dialog enough to tell renewed certificates apart when it shows them.

For the new settings, `SettingsDialogValues` gets two fields. `serviceUrl` sits in the NetConnect group and defaults to `config::defaultServiceUrl()`. `databaseCertStore` holds the bureau's certificate store, read from `DatabaseCertStore` with "TRUST" as the fallback. On write, each is written only when it is non-empty. A dialog that leaves either field blank, such as an older caller or a page without that control, must not wipe a hand-set address or store.

Order matters because the tests record the sequence of writes. `ServiceURL` goes first in its section, just before `UseProxy`. `DatabaseCertStore` goes after the try block around the certificate keys, so a failure there doesn't stop the store from being saved.

Tests need to pin down several things:
- With no file values, the defaults are "MY" and the shared service address.
- Preselection gets a table of cases over three certificates that share a subject. A lowercase serial with the right issuer matches. A renamed subject still matches on issuer and serial. Another issuer with the same serial picks its own entry. An unknown serial gives -1, and an empty serial and issuer give -1 even though the subject fits.
- The existing preselection test needs the issuer added, or it would no longer match.
- The write test checks that `ServiceURL` is inserted right before `UseProxy` when it is given, and is absent from the writes when it is empty.